Jobs cannot ask for the printer's colour and grey adjustments. A user wants a colour job lighter, more saturated or with more contrast, or a grey job lighter or with more contrast. The model's PPD offers these settings at fixed levels, but today the printer application has no way to request them. Jobs should accept integer attributes for colour lightness, contrast and saturation and for grey lightness and contrast. A level the PPD offers should turn on the matching adjustment. A level of 0, or a value the PPD does not list, should leave the printer's own setting alone. The raster models that lack these options should be unaffected.

Today filterOptions maps each vendor attribute in the table from vendorAttributes onto one PPD option. It does this through a list of keyword-to-choice pairs, or through special handling such as the watermark text with its 63-byte limit. The colour adjustments do not fit either pattern. The PPD exposes each level as a numeric choice (Cabt, Cact, Cast for colour; Malt, Mact for grey). Each one is only honoured when a separate switch, Cadj or Madj, is set to True. Listing every level as a keyword pair for five attributes would be noisy, and it still would not turn the switch on. So I will give an attribute entry an optional switch option. When the switch is present, I check the requested value against the PPD's levels: the even numbers from -10 to 10. If it matches, I set both the switch and the level.

There are two edge cases. A level of 0 means "no adjustment", so it sets nothing, and the printer keeps its own setting. An odd value such as 3 is not one of the PPD's choices, so it is dropped rather than passed through as an invalid choice. The existing model gating should still keep these options off the raster models, but I need to confirm that the tavm3540 PPD lacks them.

The options test should pin down several things. For tavc3520, lightness 6 and saturation -10 give Cadj=True, Cabt=6 and Cast=-10. Contrast 3 leaves Cact absent. Grey lightness 0 leaves both Madj and Malt absent. A raster model given grey lightness 4 gets no Malt. Beyond this file, a PostScript-level test should confirm that the choices reach the output as PJL variables for colour and as a gamma transfer for grey. It should also confirm that a printer default set through Set-Printer-Attributes applies.